Each format analyzer and the APE tag saver wraps its own body in the same try/catch that copies the error text into ErrorMsg and returns false. The WavPack, TTA, AAC and Musepack analyzers and the APE tag save all repeat this. The copies can drift apart: in the TTA analyzer, the ID3 read after the header parse sits outside its try. Failures should be reported the same way whichever format is being handled, from one place. The messages users see, such as "Not a WavPack version 4 file", must stay exactly as they are.

Today AnalyzeWavPack builds a TFileSource, runs the tag probes and reads the block header at Info.ID3v2Size. It throws TEngineError when the header is short or does not start with "wvpk", then fills in channels, bits, samples, sample rate, ratio, duration, bitrate and encoder mode and checks for an APE footer. All of this sits inside a try whose catch copies e.Message() into ErrorMsg and returns false. The same wrapper appears in AnalyzeTTA, AnalyzeAAC, AnalyzeMPC and SaveAPETags, so every format carries its own copy of the error reporting.

That duplication is the problem. Each copy decides for itself what is covered. AnalyzeTTA shows the risk: its try ends before the library call and ReadID3Tags, so anything thrown there already escapes past its own catch. Helpers such as SubBlockSampleRate and SamplesFromLastBlock, and probably the file source reads, throw TEngineError too. So the real contract is already "throw on failure", and the local catches only turn that back into a bool in some places.

My plan is to remove the try/catch from AnalyzeWavPack and from the sibling analyzers and the APE saver. The body stays the same, just one level shallower, and any TEngineError travels to the caller. I prefer this to the other obvious fix, which is to widen each local try to cover every call. That keeps the boilerplate in every format and invites the same slip again. One catch at the dispatch point also lets a later format be added without remembering the ritual.

This only works if something above catches TEngineError and turns it into ErrorMsg plus a false return. I still need to check the code that dispatches to these analyzers and to SaveAPETags. If that handler does not exist yet, it has to be added in the same change. Otherwise a bad file would throw into the Qt event loop instead of showing a message. The handler has to take over exactly what the local catch did: copy the message text unchanged into ErrorMsg and report failure.

Edge cases. TFileSource is a local, so unwinding still releases the file as before. When a throw happens partway through, Info is left partly filled. The old catch did not reset it either, so nothing changes there. After the change AnalyzeWavPack returns true on every path that does not throw, and the bool return is now only meaningful together with the outer catch. I will keep the return type because callers and the other analyzers share that signature. In SaveAPETags, the early branch that falls back to SaveShownID3Tags is untouched. The slot trimming before TFileSource is opened now sits outside any local catch. That is fine as long as the outer handler covers the whole save call.

A test should open a file that does not start with "wvpk" through the normal analysis entry point. The result should be failure, with ErrorMsg reading exactly "Not a WavPack version 4 file". Matching checks should cover "Not a valid TTA-file", "Unknown AAC header type", "Invalid file signature" and "File is not stream version 7". A valid WavPack file should give the same sample rate, samples, duration and encoder text as before. A failing APE tag rewrite should still produce a message beginning "Rebuild file - " and leave the application running.